The icon size the first window uses is worked out inside the view controller, from the stored step and the ShowNames setting. Other startup code that needs the same size from settings has to copy that logic. The size should come from one shared place that any caller can use.

Right now ViewController::setIconsSizeWithRefreshDock reads from platform::UserDefaults::standard() itself. It picks "AppIconsSize" or, in dock mode, "AppIconsSizeDocked", and passes the value through gridlayout::storedStep. It reads "ShowNames" and keeps it only when its meta type is Bool, otherwise treating it as unset. Then it calls gridlayout::iconSizeFor. None of that belongs to the view. I'll move it into the gridlayout header as storedIconSize, taking a const UserDefaults reference and the dock flag. Taking the defaults as a parameter instead of calling standard() inside keeps it testable. Other callers, probably startup code that wants the size early, can then use it too. A forward declaration of platform::UserDefaults in the header is enough, with the real include in the implementation.

The view controller then calls the new helper, and the behaviour must not change. A test should check three things. A non-bool ShowNames counts as unset. Dock mode reads only the docked key. A missing step gives the same result as iconSizeFor(nullopt, ...).